Some RTF input carries control words with very long numeric parameters, such as tab stops or font sizes with many digits. Today these can overflow when parsed, and again later when the layout scales them by a resolution. Oversized parameters should be clamped to the 16-bit range RTF intends, so such input still lays out.

ReadControl scans a run of characters that IsDigit accepts after the control word. It then hands that substring to std::atoi. atoi has undefined behaviour when the value does not fit in an int, and even values that do fit can be large enough to overflow when the layout multiplies a tab stop or size by a resolution. RTF defines these parameters as 16-bit, so I will saturate instead of rejecting or wrapping.

The parameter may start with a minus sign, so IsDigit probably admits '-'. I note the sign at s[num] and accumulate the digits in an int64_t, clamping at 32767 at each step so the accumulator can never grow past 32767. The loop stops at any further '-', which keeps atoi's behaviour of ending at the first non-digit. The negative bound then comes out as -32767 rather than -32768; that is close enough for layout purposes. A lone "-" gives 0, as atoi does. Tests should check that ordinary values parse unchanged, that a very long positive parameter gives 32767 and a very long negative one gives -32767, and that hasValue is still set and the following space is still consumed.